Editor entity types such as the grass particle emitter have no uniform way to report their editable fields. Each type only exposes its properties through its own dialog and link code. Generic tooling like inspection, serialization or diffing needs every entity to list its named fields in one consistent way.

TEPGrass handles binding and animation. Animate advances EmissionTimer and the age of each live particle in Pool. Nothing lets outside code walk over its configurable properties by name. The same gap exists across the sibling entity types (item, message, marker, trigger, portal, sound, spawner and others). The fix is a const DescribeFields override that pushes each setting into a FieldSink. Going through a sink visitor keeps each entity's field list in one place, instead of having every consumer learn each type's layout or reuse the dialog code.

For grass I report GrassModel, SizeMin, SizeMax, Amount, ExtentX, ExtentZ, IntoGround, Form and RotationSpread. Runtime state such as EmissionTimer and Pool stays out, because it is not configuration. The header needs a DescribeFields declaration, and the base class probably needs a virtual one, which still needs checking. A test should confirm that the sink receives exactly these names in this order, with the current values.